Running the load combinations costs more than it should. Every helper that forms the water, seismic and soil point forces allocates a fresh list, and each settled view of the project pays for a full project record even when the backfill slope did not change. Since these run for every combination set on every toe-bar pass, I want them cheaper, with exactly the same results as today.

Today `SettledProject` holds a `Project copy_` by value. Every construction therefore builds a whole default `Project`, even though the record is only copied and repointed when `loads.SlopeAdjusted` holds and the proposed backfill slope differs from `p.BackfillSlope`. Most runs just point `record_` at the caller's project, so that copy is wasted. I am making `copy_` a `std::optional<Project>` that is only emplaced in the slope-changed case, with `record_` pointing at `*copy_`. I prefer this to a heap-held copy because `optional` avoids an allocation entirely. `record_` can still point into the object itself, so copying a `SettledProject` would leave it dangling. That risk is the same as before, but I should check that callers only construct it in place. The force helpers already document fixed counts: 8 for water, `PieceCount + 4` (seventeen) for seismic, and 3 for soil. Returning `std::array` of those sizes removes the allocation and puts the count in the type.

The arrays must be value-initialised with `{}`, so entries a branch never assigns stay zero, as `vector(n)` left them. Callers that spell out `std::vector<PointForce>` need updating. `AllFinite` over a force list becomes a template on the array size, and the seismic caller can use `auto`. This fits with letting a toe-bar change recompute only the toe's shear rather than rerunning every set. Tests should pin down that the combination results and the toe shear are bit-for-bit unchanged, with and without a slope adjustment, and that each list has the documented length.